Fallible operations in this codebase, such as parsing a sensor spec or running a camera calibration, report failure through an optional value plus a separate error string passed by reference. The two can drift apart, and every caller has to declare and clear a string. The wanted outcome is one return value that holds either the result or the reason it failed. Separately, the simulated camera ties its hot-pixel layout to the seed that drives its event stream. A test therefore cannot calibrate one camera in the dark and then measure that same camera with a fresh, independent stream of events.

Today the test helper `calibrate` takes a `std::string& error` and returns `std::optional<CameraProfile>`, passing that string through to `CalibrateCommand::calibrate`. `simulated` builds a throwaway error string only to call `SensorSpec::parse`. Each test declares `std::string error`, and the light-or-missing-frames test has to call `error.clear()` between its two cases so the first message does not leak into the second check. The call sites carry noise, and it is easy to misuse: nothing ties the string to the optional it belongs to.

I want every fallible call to return a single value that is either the profile or the reason. `CalibrateCommand::calibrate` and `SensorSpec::parse` lose their out-parameter, and the helper returns `Result<CameraProfile>`. The failure is then read with `.error()` on the same object. The same conversion applies to `PositionSpec::parse`, `CameraProfileFile` read, write and decode, and `RadiationHistoryMng::claimWriter`. All of these share one convention, which beats keeping two styles side by side. Every production caller of these functions also needs updating, and I still need to find them across the project.

Some care is needed with how the checks read. `error()` only makes sense on a failed result. So where a test inspects the message, I use `ASSERT_FALSE` first and then read `light.error()`. For success checks, writing `ASSERT_TRUE(profile) << profile.error()` is fine, because gtest evaluates the streamed message only when the assertion fails. In the flooded case the old test checked that the error string was non-empty. With one return value a failure always carries its reason, so asserting that `calibrate(flooded, 20)` fails is enough.

The second problem is in `WithTheProfileTheTrueRateIsMeasuredAgain`. Right now the dark and exposed backends get the same `seed`, which sets both where the hot pixels sit and, probably, the rest of the random stream. The exposed run is then a replay of the calibration run's randomness, only with rate=50. That is not the situation the profile exists for. A real camera keeps its hot pixels, but the noise and events it sees later are new. I want the hot-pixel layout seeded on its own. The sensor spec gains an option for that, and the spec test checks that `hotseed=3` parses into `hotSeed`. The dark run uses `seed` and the exposed run uses `seed + 100`, while both share the same hot-pixel seed. The comment above the test should say that the profile belongs to the same camera but is measured against another event stream.

For the simulated sensor, that means hot-pixel placement must take the hot-pixel seed when one is given. `hotValues()` has to report the positions built from it, since the first test compares the mask with it. When no hot-pixel seed is set, the old behaviour should probably stay: placement falls back to `seed`. That keeps the first test, which passes only `seed`, valid.

The tests should pin down a few things. Calibration finds exactly the 8 hot pixels over 300 frames for seeds 1 to 3. With no profile the exposed run for seed 11 still reads at least 5900 events in 600 seconds. The 95% interval covers the true rate in at least 18 of the 20 seeds, now with independent event streams. An open lens fails with a message containing "light reached the sensor". A flooded sensor yields no profile.